The run-counter test checks only two operators, SNN and CSC, so nothing shows that SMG, Recursive Histogram Splitting, Kuwahara-Nagao and Salt-and-Pepper also start their numbering at one. They should each keep their own counter and produce correctly labelled results with their default parameters. Regressions in these labels or counters would otherwise go unnoticed.

RunCounters.OnePerOperatorKeptAcrossClearAll loads one image and runs SNN on it. It calls slotFileClearAll, loads a second image, runs SNN and CSC on that, and then checks that the children read "(2) SNN [Iterations=1]" and "(1) CSC RGB [Threshold=25]". This pins that counters are per operator and that clearing all does not reset them. The other menu operators, smg, "Segmentation/Recursive Histogram Splitting", "Filter/Kuwahara-Nagao" and "Noise/Salt-and-Pepper", are never checked.

I'll keep the first half as it is. The first entry is only needed once, so I can inline its creation into the runFromMenu call and drop the local. The second image becomes 4×4, probably because some of these operators need more than a 3×3 picture. Each further operator is then run by one loop over a list of menu paths rather than its own numbered test. The expected labels are "(1) SMG [Split=10, Merge=10, Group=20]", "(1) RHS [GT=3, MinSplitPeak=200, MinRegionSize=300]", "(1) Kuwahara-Nagao [Iterations=1]" and "(1) Salt and Pepper [Percent=10%]". These fix each operator's default parameters and the way its name is shown, which differs from its menu path, along with the fact that its counter starts at one. I still need to confirm that runFromMenu runs every one of these without an extra dialog.